The launcher watches a Chromium-family browser by reading a port from the profile's DevToolsActivePort file, asking that port's HTTP endpoint for its page list, and counting only pages whose URL starts with this run's course prefix. That misfires. A learner who follows a link out of the course and means to come back ends the run. The watch also depends on a port file and a loopback HTTP request. It should instead talk to the browser it started, over a pipe handed to it at launch, and keep the run alive while the browser shows any page at all.

Today the portable reader has two entry points. DevToolsPortFromFile takes the first line of DevToolsActivePort and accepts only a decimal port from 1 to 65535. ReadDevToolsPages parses the /json/list array and counts two things: entries of type "page", and among those the "matching" ones whose decoded url begins with the prefix, compared byte for byte with case kept. ChromiumBrowser::ShowsPageUnder turns matching > 0 into kShown. A page outside the prefix therefore reads as kNotShown, which is why leaving the course ends the run. The port-file route also depends on the profile, and a second run finds the first run's browser through that file, which makes the watch harder to follow.

I'm moving to the DevTools protocol over the pipe the browser is given at start. Its messages are JSON, each ended by a NUL byte. There is no port to read, no loopback request, and the conversation is tied to the process we launched. The question also becomes simpler: Target.getTargets, counting every target of type "page" whatever its address. So DevToolsPages loses "matching", and ReadDevToolsTargets takes a whole answer message, {"id":..,"result":{"targetInfos":[..]}}, with no prefix. DevToolsCommand builds {"id":N,"method":"M"} with the NUL included. DevToolsMessageId returns the id, or -1 for events, for ids that are not numbers, and for anything that is not an object.

The pipe is its own abstraction, MessagePipe, with Write and a Read that reports kData, kTimeout or kClosed. That keeps DevToolsSession testable without a browser. The session sends one command at a time and picks its answer out of whatever arrives. Events are skipped, and a message may be cut anywhere across reads, so the session buffers until it sees a NUL. One case deserves care. A browser that refuses remote debugging by policy may never read our writes. If every ListPages call sent another command, the pipe would fill and Write would block. So while a command is still unanswered, ListPages waits for that answer and does not send again. Once the pipe reports closed, Closed() turns true and CloseBrowser fails.

Parsing still accepts any bytes. Each of these makes the result unreadable: an error answer, a missing or non-array targetInfos, a result that is not an object, truncated JSON, a top-level array, or empty input. Entries that are not objects, or whose "type" is not a string, simply are not pages. Nesting 100000 brackets deep must be refused rather than recursed into.

Around this, ChromiumBrowser::Start takes the pipe from process_->DevToolsPipe() when there is one. Without a session, ShowsPageUnder reports kCannotTell, so the process stays the watch. The process also remains the watch until the browser has listed a page once, because a policy may hide pages behind an empty list. FakePlatform drops its LoopbackGet answers map and the COM apartment hooks. In their place it gets a fake pipe driven by a devTools function keyed by method, plus a pipeClosed flag, and it records each method it receives. The platform layer still needs to hand every started Chromium browser its pipe ends, and that needs a look. ParseHttpResponse keeps its test.

The tests should pin down several things: a realistic getTargets answer with mixed targets that counts exactly the three pages; each of the unreadable cases; the deep-nesting refusal; exact command bytes and id extraction; and a scripted pipe that delivers an event and two answers cut mid-token. Against that pipe, the first two ListPages calls should return 2 and then 0. A third call times out with no answer, and a fourth call sends nothing new. After the pipe closes, Closed() is true and CloseBrowser is false.